The file header comment explains why a FileMaker name equal to a project-file section header is marked corrupted, but it is vague about how the engine finds "--XMLINPUT--". It should say that the engine seeks that header from the file's start. Then readers see why a matching name is refused, and the comment agrees with the header and validator comments.

The file's opening comment now says a name that is a section header is entered as corrupted, with the parenthetical "--XMLINPUT--", settings/tables.h: the engine would take the lines after it for report names. That is accurate, but it leaves out the mechanism. The header-table comment in settings/tables.h is being reworded to say that each section is read from the first line equal to its header after the previous section. "--XMLINPUT--", however, is sought again from the start of the file, so a name equal to it in an earlier section is taken for the header. usable_fmp_file_name's comment is being reworded the same way. I'll bring this file's comment in line, keeping the rest of the paragraph unchanged: the close-then-report behaviour, "*** Cannot close file:", and the conditions for the done marker.

This is wording only and behaviour does not change. The test is being widened at the same time to list all eight headers as bad names. It also pins exact, case-sensitive matching: "--XMLINPUT-- " with a trailing space and "--xmlinput--" both stay good and appear in both lists.